Tracing costs too much on the hot path. Every incoming request has its traceparent header parsed, and that parse builds temporary strings just to check for all-zero ids and to read the flags byte. Instrumented code also asks the provider for its tracer on every call, and each ask creates a brand-new Tracer. I want the same accepted and rejected headers and the same sampled decision as today, at lower per-request cost. Asking SimpleTracerProvider for a tracer by a name it has already seen should return that same tracer instead of a fresh one.

Right now isLowerHex checks each character with a chain of range comparisons and returns at the first bad one. Trace and span ids are random hex, so that branch on every digit is hard to predict. I'd rather look each byte up in a constexpr 256-entry table and AND the results together with no early exit. Casting to unsigned char keeps bytes above 0x7F in range and maps them to 0. An empty view still yields true, as before.

In FromTraceparent, the all-zero test builds std::string(32, '0') and std::string(16, '0') on every call. find_first_not_of('0') returning npos gives the same answer without allocating. The flags go through std::stoi on a temporary string just to read one bit. By that point flags has already passed isLowerHex, so each digit is 0-9 or a-f. The low bit of the two-digit value is the low bit of the last digit, so I can decode flags[1] directly. That avoids a parse and rules out any exception path. Version and length checks stay as they are.

GetTracer currently returns make_shared<Tracer> every time. Because the exporter is fixed per provider, a tracer per name can be made once and reused. I'll add a mutex_ and a map keyed by name with std::less<>, so lookup by string_view needs no allocation. Both go in the header next to exporter_, and the version and schema arguments stay ignored. Tests should pin down:
- uppercase, non-hex and high-bit bytes are rejected
- all-zero trace or span ids are rejected
- flags 00, 01, 0a and 0b give the expected sampled value
- repeated GetTracer with one name returns the same pointer, and different names give different tracers